The FTP panel reaches the main window through a handful of optional callbacks that the main window has to remember to set one at a time. If one is left unset, things quietly go wrong. The Connect button does nothing. Upload finds no current file. Questions fall back to an input box owned by the panel, not the FTP window the user is looking at. The FTP window uses a similar bundle of callbacks. The panel should only be buildable together with a complete view of the main window, shared with the FTP window. It must never outlive that view, and its prompts must appear over the right window.

Right now TFtpPanel holds loose hooks (openFtpWindow, askText, currentFile) that the owner may or may not fill in. Every use has to guard against a missing one. The ConnectBut lambda checks openFtpWindow before calling it. UploadButClick uses an empty string when currentFile is unset. The static askWith helper calls askText if present, and otherwise opens QInputDialog::getText parented to the panel itself. The FTP window follows the same pattern with a host member whose fields the main window assigns as lambdas in setupFtp, one field at a time.

This is fragile. Nothing forces the wiring to be complete, and a forgotten hook fails silently rather than at build time. It also splits the panel's and the window's view of the main window into two independently wired sets of lambdas that capture the main window, with nothing tying their lifetime to it. The dialog fallback is also wrong in spirit: a "Create Directory" prompt belongs over the FTP window when that window is showing, not over a panel that may sit behind it.

I'll replace this with a single abstract interface, TFtpHost in ftp/ftphost.h, with pure virtual methods for everything both sides need. That covers the local folder, current file, refresh, showing the panel or main window, restoring menus, opening the FTP window, viewing a file, asking for text and showing a message. The panel takes it by reference in its constructor and keeps it as m_host, so it cannot exist without one. The null checks and askWith go away, along with the QInputDialog include here. A struct of std::function with defaults would keep the "maybe unset" problem. An interface makes an incomplete implementation a compile error. The main window implements it once, in a private TarnFtpHost owned through a unique_ptr member, and the FTP window should probably take the same host object.

Lifetime is the delicate part. The panel and window are Qt children of the main window. Qt deletes children only after the main window's members are destroyed, so the host member would die first and leave dangling references. The host's destructor therefore deletes FtpForm1 and FtpPanel1 and nulls the pointers. openFtpWindow in the host reaches through FtpPanel1->ConnectBut, which is fine while the panel lives. askText and showMessage pick the FTP window as parent when it is visible, and the main window otherwise. The removed viewFtpFile moves into viewInEditor. An empty current file still stops the upload, because the isEmpty check remains.

The panel header also has to change: a new constructor signature, the m_host reference, and removal of the std::function members. I still need to check TFtpForm's host usage and any other construction sites of the panel, including tests. A test should build the panel against a fake host and pin down four things: Connect calls openFtpWindow, MkDir and RmDir pass the host's answer truncated to 255 characters, an empty answer sends nothing, and upload reads its file only from the host's currentFile.